The back buffer can only hold a movie handed to it from outside, through a generic port, so it cannot start a movie itself. I want it to play a full-screen movie given a folder and a name, with its sound on the mixer at a chosen volume. Only the part of the name after a '/' should count, and any extension should be replaced. It should also advance the movie frame by frame and stop it cleanly, with return codes the calling scripts can use.

Today CBackBuffer keeps a MoviePort from the shell ports header. IsMoviePlaying asks that port whether it is playing. PollMovie returns a bool that is true when the movie has just ended and been let go. StopMovie returns nothing. The actual playing therefore lives behind an interface. The buffer cannot open a movie, route its sound track to the mixer or pass on the VGA quality setting. I will hold a CMoviePlayer directly instead and add PlayMovie(folder, name, mixer, volume, readWhole, vgaQuality). It builds the path from the folder plus the part of the name after a '/', opens a new player that replaces any attached one, and returns 1 when playing, else 0. I don't need to keep the port abstraction for tests: CMoviePlayer::Advance is virtual, so a test can attach a subclass through AttachMovie. Movie() exposes the player for inspection.

The semantics change, and every caller needs a look. IsMoviePlaying now means simply that a player is attached. PollMovie returns 1 while the movie goes on and 0 when none plays or it has just ended, which inverts the old bool. On the end it stops the sound and frees the player. StopMovie returns 0 if nothing was attached, otherwise it stops mixer slot 0, frees the player and returns 1. The header swaps shell_ports.h for movie_player.h and adds <string>. Tests should pin down several things: a failed open leaves no player attached (probably the intent); the name stripping and extension replacement; PollMovie's 1/0 sequence through to the player being freed; and StopMovie's return values with and without a movie.